Running a script's text and decoding its command records is a hot path, and it is slower than it needs to be. The text scanner walks one byte at a time, checking every byte for Shift-JIS lead bytes and brackets and copying characters singly. Each operand parse re-resolves the text's host memory. Each record's trailing argument padding goes through a general memset. I want this path faster with output that does not change at all: the same buffer contents, truncation, bracket handling, stopping points and rejection of malformed records.

RunText currently loops over the text area one byte at a time. A NUL ends the text. A "[" followed by a space or "s" ends the scan at a record, and any other "[" is dropped. Every other byte is treated as one character, or as two when it is a lead byte and the next byte is not NUL. The character is copied into m_textBuffer only if m_textLength + n < kTextBufferSize, so overflow is dropped quietly. All of that is branching and single-byte stores for what is nearly always plain text. The fix is to find the next "[" or NUL with a library scan (strchrnul) and hand the whole run to AppendText in one go.

The difficulty is Shift-JIS. A "[" (0x5B) falls in the trail-byte range, so a "[" can be the second half of a character and must stay as text. I do not want to walk the run again to find out. Instead I look backwards from the "[": a byte that is not a lead byte always ends a character, so the byte after it is a character start. Within the run of consecutive lead bytes just before the "[", the bytes pair off from the first one. An odd count means the last of them is waiting for the "[" as its second byte. I bound the backward walk by the run start, which is always a character start: either the scan position, or the byte after a dropped "[". When the "[" turns out to be text, I search on from the byte after it but keep the same run start. A lead byte just before the terminating NUL is copied as one byte, which matches the old n = 1 case.

AppendText gets a fast path. When m_textLength + length < kTextBufferSize, it does a memcpy, bumps the length and writes the NUL. Otherwise it falls through to the existing per-character loop, which has to give the same truncation the old inline code gave. I still need to check that this slow path also terminates the buffer. RunText no longer writes the terminator itself on the NUL exit and relies on AppendText for it.

In DecodeCommand, ParseOperand currently calls CurrentScript and m_memory.Span for every operand just to recover host. The caller already holds `text`, so I pass it in. I still need to confirm that `text` there is exactly the span for textAddress. For string operands, most strings are only a few bytes, so for n <= 16 I use an inline std::find instead of memchr. I should check that <algorithm> is included. The padding after a record's pairs becomes ZeroPairs: unaligned 16-byte SSE2 stores, with a static_assert that the padding size is a multiple of 16. An empty asm ties up the zero register so the compiler cannot turn the loop back into a memset or rep stos. This ties the file to x86, to GCC or Clang inline asm, and to the GNU strchrnul. That is probably acceptable here, but the build targets need a look.

I considered writing a SIMD scanner for the text myself. strchrnul is already vectorised and keeps the code small, and the parity check only runs at the rare "[", so the library call is the better choice.

Tests should pin down several cases:
- a two-byte character whose second byte is "[", which stays in the text;
- "[x", which drops the bracket;
- "[ " and "[s", which stop with m_cursor on the "[";
- runs of one, two and three lead bytes before a "[";
- a lead byte just before the final NUL;
- text that overflows the buffer, truncating exactly as before with a terminating NUL;
- padding pairs that read as zero;
- string operands with and without a NUL inside their length, on both sides of 16.